ErrorObject hand-writes its own QueryInterface, AddRef, Release and reference count for its two interfaces, IErrorInfo and IErrorRecords. This duplicates what the single-interface ComObject helper in layer already provides. Other dual-interface objects would have to copy it again. The shared layer should handle COM identity and lifetime for objects that expose two interfaces.

The layer namespace has ComObject, which handles QueryInterface and reference counting through RefCount, but only for one interface. ErrorObject in another file derives from both IErrorInfo and IErrorRecords. So it carries its own copy of that logic. IUnknown and IID_IErrorInfo resolve to the IErrorInfo base, IID_IErrorRecords resolves to the IErrorRecords base, a null out-pointer returns E_POINTER, anything else returns E_NOINTERFACE, and it holds a private RefCount member. I want a template parameterised by the two interface types and their IIDs as const references. IUnknown should map to the first interface, matching today's behaviour. Release should delete the object at zero, as it does now.

ErrorObject then derives from the template and drops its duplicate methods and count_ member. Its destructor is probably virtual through the interface bases, but that still needs a look before I rely on delete this from the base. Tests should check that IUnknown and the first IID return the same pointer, the second IID returns the other base, unknown IIDs return E_NOINTERFACE with null output, null out-pointers return E_POINTER, and the count drops to zero cleanly.